Each subdivision level allocates its corner table fresh, and so do the output arrays when the mesh is assigned to geometry. On large meshes that means paging in new memory at every level. Big temporary buffers should be reused across levels so that later levels find them already paged in.

Today CornerTable returns a std::unique_ptr<int32_t[]> made with make_unique_for_overwrite, sized at four entries per face. SubDivide and ProjectToLimit each build one and drop it when they return. The Corners helper used by geometry assignment also holds one, and it reserves its arrays with plain Reserve. So every level gets a fresh allocation and touches new pages. I am switching the return type to SubDivScratchBuffer<int32_t>, which probably draws on the per-thread SubDivScratch pool and hands the memory back when it is destroyed. Because get() is kept, the calls that pass corners.get() into VertexAdjacencyPass and VertexToFacePass stay the same. A thread-local pool fits better than caching the table on the structure, since each level has its own structure object.

The header, the Corners member and its Reserve all change along with this, and Corners gains a destructor. first gets filled inside Reserve now, and the other reservations get an eighth of headroom for seam copies. A test should check that results are unchanged across repeated subdivisions and that a smaller level reusing a larger buffer still produces correct output.